Several tests that expect an action to fail check the error with a hand-written try/catch, an ADD_FAILURE when nothing is thrown, and an EXPECT_EQ on the message or error code. This pattern is repeated across the settings, session, INI-file and import tests. It is verbose, and when it fails the output says little. The tests should state the expected exception type and its message or code in one readable assertion, with clear failure output.

In the settings-folder test, the second session points at a blocked folder. I call Connect inside a try block, flag "no error" with ADD_FAILURE if it returns, and otherwise compare Exception::Message with "Unable to write to " plus the path of the plain tarnwick Tarnwick.INI. The same shape appears in the session, INI-file and import tests, and for EOraError it compares ErrorCode. gMock's Throws<E> combined with Property on the accessor states the same thing in one assertion. If no exception is thrown, or one of the wrong type is thrown, it reports that, and on a mismatch it prints the actual message. So this is a mechanical swap rather than a new helper of our own.

Each file needs the gmock include and using-declarations for Property and Throws. The expected string stays exactly as it is now. The assertion has to wrap the call in a lambda that captures by reference, so that view and second are still reachable. The blocked session and its CreateSettingsFolder setup are unchanged, and the test still pins down that the error names the file that could not be written.